A few assertions in the versions-window tests run past the project's line-length limit. Two of them are in the test where a month of a version comes back as one undoable step and in the test where the dialog lists versions and is worked by keys. One is the call that builds the version rows. A formatter run or format check over the test sources flags them. These lines should be laid out the way the project's formatter wants. The tests must check exactly what they check today, so the formatting noise stops hiding real changes in review.

Three spots in this test file don't match the formatter's layout. Two single-line EXPECT_EQ calls each compare a cell or change text against a QString::fromUtf8 literal, and each runs past the column limit. These are the MonthChangeText check on rows[0].changes[0] and the check on the second column of the dialog's first list item. The third is the construction of the const std::vector<app::VersionRow> from app::VersionRowsOf. It breaks inside the call's parentheses, and the formatter prefers to break after the equals sign so the whole call fits on one continuation line. Nothing about the behaviour under test is wrong. The lines are simply laid out differently from what the formatter produces.

The fix I want is to let the formatter's own choices stand. That means breaking each long EXPECT_EQ after its first argument and aligning the expected string under the actual one, and moving the VersionRowsOf call onto its own line after the assignment. I could shorten the lines in other ways, such as pulling the expected strings into named locals or a helper. But that changes the shape of the tests for no gain. It would also be undone or reshuffled the next time someone runs the formatter. Keeping the literals inline also keeps the Swedish texts with their non-ASCII characters visible right next to the value they check.

Nothing else has to follow. No names, arguments or expected texts change, and the order of the assertions stays the same. No new test is needed. The check is that the file builds and the existing tests still pass. A formatter dry run over the file should then report no changes. It is probably worth running that dry run over the neighbouring GUI test files too, in case they carry the same drift.